The editor only reads and writes Shift-JIS, so a UTF-8 text file cannot be opened or saved properly. Open and Save As should let the user choose between Shift-JIS and UTF-8, and the text should load and save in the chosen encoding. There is a second problem. When a Shift-JIS text receives characters it cannot hold, such as a pasted emoji, the editor still shows them, but the saved bytes and the viewer already treat them as '?'. The editor should show '?' for them as soon as the edit ends, so the screen matches the file.

Today `SetEditorText` always decodes the bytes with `EditorFromCp932`, puts the wide text into the `wxTextCtrl` with `following_` switched off, and resets the mirror with the original bytes and the decoded characters. `AskPath` shows a plain `wxFileDialog` that returns only a path, and the `ask_path` test hook has the same shape. The GTK `insert-text` handler forwards every insertion made while `following_` is on to `mirror_->Insert`. The mirror keeps Shift-JIS bytes, so it probably already turns anything CP932 cannot hold into '?'. The control, though, goes on showing the original character. What the user sees and what gets saved can therefore differ, and nothing anywhere knows that a file might be UTF-8.

I want the form to remember the encoding of its text. I'll add `LoadEditorText(text, encoding)`, which decodes with `EditorFromFileText`. `SetEditorText` becomes the Shift-JIS case of it. The mirror stays a Shift-JIS byte mirror, because the viewer draws from those bytes. For a UTF-8 load I'll reset it with `Cp932FromEditor(chars)` rather than the raw file bytes. Saving goes through `EditorFileText`, which encodes the control's current value. The alternative is to rebuild the file from the mirror, but that would lose every character a UTF-8 text holds and Shift-JIS does not. `SetEditorEncoding` records a change of encoding. When the change is to Shift-JIS, it replaces at once whatever cannot be held.

The replacement is the delicate part. The obvious place to do it is inside the `insert-text` handler, but changing a `GtkTextBuffer` during its own insert signal invalidates the iterators GTK is still using. So the handler only checks the inserted run with `Cp932Holds`. If anything in it is not held, it calls `InsertedUnheld`, which posts a `CallAfter`. A `replace_pending_` flag folds several insertions into one pass. The deferred pass checks the encoding again, since it may have changed in between, and then calls `ReplaceUnheld`.

`ReplaceUnheld` scans the control's value for runs of characters that are not held. It replaces each run with the same number of '?' through `editor_->Replace`. That edit passes through the normal delete and insert signals, so the mirror follows it like any other edit, and the mirror's bytes for those characters were '?' already. The '?' inserted is held, so it does not schedule another pass. Because each character becomes exactly one '?', the offsets do not move, and restoring the saved insertion point puts the caret back where it was. Under GTK, `wchar_t` is 32 bits, so an emoji counts as a single character and gives a single '?', matching the mirror. The JIS readings that GTK programs hand over, such as 〜, ‖, −, ¢, £, ¬, — and also ¥ and ‾, must count as held, so that they are never replaced.

Other code has to move with this. The header gains the new overrides, the encoding member and the pending flag. The `Form` interface and `MemoryForm` need the same operations. `AskOpenPath`, `AskSavePath` and the dialog hook now carry an encoding in and out. In the real dialog, an encoding control attaches through `SetCustomizeHook`. It is created before the dialog so that it outlives it, starts from the proposed encoding, and writes back the chosen one once the dialog returns OK. The view code that calls these functions probably needs to pass the encoding along, and that still needs a look.

The tests should pin down several things. Pasted JIS readings stay unchanged in the control and map in the mirror, and in a Shift-JIS save, to their Shift-JIS codes, with no error shown. An emoji and a snowman pasted into Shift-JIS text read "a??bあ" in the control right after the paste. The mirror must equal `Cp932FromEditor` of the control. A UTF-8 file opened through the real Open dialog's encoding choice must make the viewer show the same dots that tobiuox-cli draws for that file.